Publishing a release from the admin pages only accepts a download address typed by hand. The operator has to host the installer somewhere else first, then paste its URL. The command line can already keep a release's file in the database and serve it itself. The release form should offer the same thing. Let the operator choose a file to be served alongside the version, notes and signature. The server then builds the address itself. The first time, the form asks where downloads are published, and that address is kept afterwards. Problems with the file or the base address should appear beside those fields.

Today `releasePage` builds the publish form as a plain urlencoded POST to /release. It carries hidden `csrf`, platform, version, address, date, notes, signature and rollout fields, with preview and publish buttons. The address field is the only way to say where the release lives. Nothing in the page lets the operator hand the server a file. `ReleaseView` now carries `downloadBase`, `draftBase`, `baseError` and `fileError`, and `publishUpload` does the storing and the address building. What the page lacks is the input and the form encoding to reach them.

To carry a file, the form needs `enctype="multipart/form-data"`. That raises a problem with the CSRF check. The server should refuse a forged or stale post before it reads a body that may be a large file. `admitUpload` reads the token from the query string, so I put the token in the form's action as `/release?csrf=...`. I percent-encode it and then HTML-escape it for the attribute. The hidden `csrf` field stays as well, because the normal post check still reads it from the body. I could have tried to stream and parse the multipart body up to the csrf part, but that depends on field order and still reads the body from an unchecked sender. The query token is simpler.

I put the new input in a small helper, `fileField`, placed right after the address field. It is an optional `<input type="file" name="file">` whose label says that the address above is used when no file is chosen. If `fileError` is set, the input gets `aria-invalid` and `aria-describedby="file-error"`, and a `<p class="error" id="file-error">` with the escaped text follows it, matching how `field` marks other errors. When `downloadBase` is empty, the form also needs the base, so the helper adds a `base` field through `field` with `draftBase` and `baseError`. That way the typed value and its error survive a refused post. When a base is already stored, there is nothing to type. I show it instead, with the path pattern `/download/<平台>/<版本>/<文件名>`, escaping the base and writing the angle brackets as entities. The address label also changes to say the server generates it when a file is chosen.

Edge cases: a publish without a file must behave exactly as before, because `release` only routes to `publishUpload` when `request.upload` is set. A preview with a file selected still goes through the multipart form. That probably needs a look in the body parsing, so the text fields parse from multipart as well as urlencoded. The base field appears only until the first upload stores a base, so a refused first attempt must still show it with the error. `publishUpload` also reports through `baseError` when a stored `downloadBase` fails `downloadBaseProblem`, and then no base field is shown.

A test should pin down several things. The form's action carries the escaped, percent-encoded token, and the enctype is multipart. The file input and its error markup appear with matching ids. The base field is shown with `draftBase` and `baseError` when no base is stored, and the read-only address line is shown otherwise. It should also pin down that HTML in `fileError` and `downloadBase` comes out escaped.